Every UI view test fixture repeats the same boilerplate. Each one calls CommonLookAndFeel::initValues and setCurrentWindowHeight with 330, casts processor entries to Parameter or ParameterUI, pushes plain values through the host by hand, and often keeps a private copy of a right-click recording delegate. The copies can drift apart and make each fixture noisy. Fixtures should instead use one shared way to set metrics, look up parameters and set plain values.

Today the CurveEditors fixture sets the look-and-feel metrics in its constructor. It also defines parameter() and display() as dynamic_casts of processor.entry(id), and set() fetches processor.host(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value. The file also declares a RecordingDelegate that derives from UIContainerDelegate. DoubleFilter, FilterPad, XYPad, PadVariants and the graphic-views Fixture carry the same code almost word for word. I'll move it into a shared test-support header, ControlTestSupport.h. That header gives a ScopedMetrics member, a RecordingDelegate in UITest, and processor helpers parameter(), display() and setPlain(). Each fixture then becomes one-line forwards.

Order matters. The metrics have to be set before any control is built, so ScopedMetrics is declared ahead of processor. Members initialize in declaration order, so this sets them earlier than before, when the constructor body ran only after every member was built. XYPad is the sensitive case, because its Pad member is built from parameter() at member-init time, after metrics. Being scoped, it probably also restores the metrics when the fixture is torn down. Fixtures that use the recording delegate switch to a using-declaration for UITest::RecordingDelegate. CurveEditors and DoubleFilter just drop their copies, and their includes of CommonLookAndFeel.h and UIContainerDelegate.h go too. The existing view tests should pass unchanged, and that confirms the helpers behave the same. I'll check that setPlain goes through the host's notifying path, so listeners still fire.